The CLI's `info` and `convert` subcommands hand the document the image path exactly as typed. When a user passes a relative path, the code view shows only that fragment, and anything that later has to find the file again fails once the working directory differs. Both commands should open and write files by their full, normalized paths, so output is consistent and files stay findable.

Right now `Info` passes `args.Positional()[0]` straight to `doc.OpenImageFile`. `Convert` does the same with `pos[0]`, and it passes `pos[1]` to `WriteImageFile`. The document stores whatever string it gets. As I understand it, the code view prints a full path and the file watch locates the file by its stored path, so a relative name like "other.hex" only resolves correctly while the process stays in the directory it started from. The fix is to resolve paths once, at the CLI boundary, before the document sees them. Changing the document itself would also affect the GUI path, which probably already supplies absolute names.

I'll add a small helper in the anonymous namespace. It uses `std::filesystem::absolute` with an `error_code`, then `lexically_normal()` to collapse `.` and `..` segments without touching the filesystem. That matters for the convert output, which may not exist yet, so I'm not using `canonical`. If `absolute` reports an error, the helper falls back to the string as given rather than failing. Paths that are already absolute only get normalized.

A test should run the real executable on a file and check what `info` reports: the CRC, the code size, and the file-name line. The file-name line needs a look in the view text to confirm it still shows just the base name.